After editing a PovYil thermostat's address, the new connection is sometimes dropped. Requests that were abandoned when the program closed the old connection get counted as thermostat failures. These self-inflicted drops should not raise the failure score. When the reconnect test fails, it should also show enough log output to diagnose why.

Today CMonitorBarPovYil::OnCommandResult sends every result for an owned request through the failure-score logic. A result of 1 lowers nFailureScore, and anything else counts against the thermostat. When the address is edited, the old connection is closed and its pending requests come back as CMD_RESULT_ABORTED or CMD_RESULT_CLOSING. Those results pile onto the score, and the new connection that replaced the old one gets dropped. I will skip the scoring whenever the result is one of those two codes. This is better than resetting the score on reconnect, because it also covers the program shutting down. An offline result must still count in full. The table test should feed about a dozen alternating ABORTED and CLOSING results and expect the score to stay at 0, then one CMD_RESULT_OFFLINE and expect 10.

The commands test EditingFromTheTreeReconnectsAndKeepsTheName waits until the second server receives a line. When that wait times out, the failure says nothing about the cause. I will attach the tail of m_log, the last 40 entries clamped at zero, to that assertion so a timeout shows what happened.